The registry key class uses Win32-style capitalised method names, unlike the rest of the codebase. Its two families of calls also blur together: the low-level calls say Set/Query, while the section accessors say Read/Write, so it is easy to reach for the wrong one. I want one consistent lower-camel naming scheme in which a call's name shows whether it works on the held key or on a named section under the root. Behaviour must not change, and every caller and test should follow the new names.

Today RegistryKey has two layers. The primitives (Create, Open, SetDword, SetString, QueryDword, QueryString, EnumSubKeys) act on the key the object holds. The accessors (ReadRootString, WriteRootString, ReadString, WriteString, ReadDword, WriteDword) are rooted at "Software\\Kesto\\" and take a section. In this file, readRoot, saveMixed and SettingsTrial::check use only the accessors. The header is being renamed to lower camel case. The obvious move is to lowercase everything, but I want the primitives to read as plain read/write: QueryString becomes readString and SetDword becomes writeDword. If the section accessors then simply became readString and readDword, they would overload the primitive names with a different argument order. A call like readString(section, out, name) next to readString(name, buffer, size) would be confusing to read and would risk the wrong overload. So the section forms become readSectionString, writeSectionString, readSectionDword and writeSectionDword. The root forms only change case, since "Root" already marks them.

This is a pure rename. The batch in saveMixed, the values it writes and the check's comparisons all stay the same. Every caller has to be updated together, or the build breaks. That includes this file, the RegistryFile and RegistryKey tests, and probably other settings code that still needs a look. A successful compile, with the existing tests passing under the new names, is what pins this down. No new test is needed beyond what is already there.